The rendered height-map preview looks wrong. The hill shading is far too strong, so ordinary terrain turns into harsh light and dark patches. The start-position markers also scale badly: they are tiny on large pictures and oversized on small ones. Both should read clearly at any map size.

Today the shading multiplies slopes by RELIEF at 0.5 before lighting them from the north-west sun. That exaggerates even gentle terrain, so much of the picture saturates toward black or white. I would rather lower the exaggeration to 0.1 than clamp the result. Clamping would still flatten detail, while a smaller factor keeps the gradients and still lifts low hills a little. A test could render a gentle ramp and check that the grey levels stay well away from the ends of the range.

mark_starts currently sizes each marker from the draw scale as max(2.5, 1.5 * scale). The scale says nothing about how large the whole picture is, so the markers don't track what the viewer actually sees. I'll size them at about a hundredth of the larger picture dimension, with a floor of 4 pixels so tiny previews still show a visible dot. The scale parameter is still needed for picture_point. A test should confirm that the radius tracks picture size and never drops below the floor.